Push, pull and fetch currently run blind. While git talks to a remote the app shows only a generic busy message. There is no way to see how far the transfer has got and no way to stop it. A long transfer that is still making progress can also be killed by the command time limit, which counts from the start. Remote commands, cloning included, should report git's progress as it arrives and be stoppable by the user, with a stop shown as "Операция отменена" rather than as a git failure. A transfer should only time out when git has gone silent.

Today the runner's RunOptions carries literal pathspecs, an output cap and the raw-output switch, and runWith passes a time limit that counts from when git starts. Everything git prints to standard error comes back at the end in the result. AppState binds push, pull and fetch straight to runAction. So the UI gets nothing until the command ends and has nothing to hold on to for stopping it. The fixed limit also punishes a large fetch that is healthy but slow.

I'll extend RunOptions rather than add a separate process path. It gets an onStandardError callback that receives chunks as git writes them, a shared Cancellation handle, and a flag that makes the time limit count from the last output. These pass through into the process request beside the existing fields. The outcome mapping needs a Cancelled case that yields exitcode::Cancelled, sets result.cancelled and uses the new kCancelledMessage. On top of that, a runRemote entry point takes a small struct holding a progress callback and the cancellation. It turns on idle-only timing and wraps the callback with one ProgressReader per run, because a progress line can be split across two chunks. It then strips the progress reports out of stdErr so error messages stay readable. Callers still have to pass --progress themselves. Either member of the struct may be empty, so the reader is only created when a callback is given.

On the UI side, runRemoteAction creates the cancellation and starts the transfer feed. It guards the feed with a QPointer because late reports can still arrive, and it ends the feed afterward. Tests should pin down two things. Cancel must kill git and every helper it spawned, setsid ones included, and the result must be cancelled with the right code and message. With an idle limit, a command that keeps writing to stderr must outlive the limit, while a silent one still times out.